Callers pass arbitrary numbers as the bitmap format when they create screens or bitmaps. Today a number outside the listed BitmapType values may not be a valid value of the enum, so the conversion can be undefined. Any such number should instead be a value of the type, so that creation refuses it cleanly.

Zelm::BitmapType is an unscoped enum with no fixed underlying type, and its values begin at BM_UNKNWON = 0 and BM_RGB32 = 1. For such an enum, C++ only defines values that fit the smallest bit-field able to hold all the enumerators. A caller who casts some larger number to BitmapType and hands it to screen or bitmap creation gets an unspecified or undefined value, and the optimiser may assume it cannot occur. The refusal path in creation then cannot be trusted.

Fixing the underlying type as Zov_UInt makes every Zov_UInt a valid value. Creation's default or unknown-format path can then reject it reliably. I prefer this to range-checking at each call site, because the type itself carries the guarantee. The enumerators and their numbers stay the same, and m_uiType still holds the format. A test should pass an out-of-range number, for example the maximum Zov_UInt, to creation and check that it is refused.